Applying a trash plan's results to the findings, the journal and the reply gives wrong or thin answers. The journal label for a multi-item selection counts only the named parts that actually moved, so naming a finding and three of its items gives "Selezione multipla (1 voci)" when it should count the four parts named. Items held back with a set or a group are only counted, so the reply cannot say which paths were kept. The reply should name those held paths, and the journal should count each part the request named once.

Right now the last stage is an `Applicazione` object that holds the plan by mutable reference. Each `Mossa` carries its own `Esito`, the reply grows inside `piano_.Resoconto`, and `Dopo(i)` is called per pick while the executor runs to add it to `NonSpostati`, `ConLaCartella`, `Spariti` or `UltimaCopia`. `Trattenuti` is only incremented, and only when one of the pick's sets was judged `TenutaCambiata`. After the move, `Chiudi` writes the journal, reorders the findings, signals the engine and runs `Concludi`. Every route difference sits in a `switch` on `Rotta` or in an equality test: the action text, the byte total, failures leaving under `Categoria`, the group dropping under `Gruppo`, and the "nothing" refusals under `Selezione` and `TieniTutti`.

The wrong label comes from `parti`, a set of `Mossa::Parte` built only over picks that ended `Spostata`. When a finding is named whole and its items are named again, the later names become repeats of the first pick, so only one part shows up. The real need is the count of parts the request named, and that belongs to resolution, not to what moved. Held paths have the same problem: a count tied to one set's judgement cannot list them. It also misses picks held because a whole-or-nothing group saw one path change.

I want each stage to hand a value to the next. The mover returns what became of every pick: one `Fine` per pick, the order in which turns came, the moved entries, the changed and kept-changed lists, a pending journal reason, and an early refusal if there is one. Applying then becomes a free function over a const plan. It fills a fresh `Esito` from the plan's skipped and repeated entries plus that outcome, lists each pick in turn order, and handles `Trattenuta` like the other listed ends, so held paths go into a list rather than a count. I'll take the route rules (action text, bytes, whether failures leave, whether the group drops, the two "nothing" refusals) from the route itself instead of switching on an enum here. Adding a route then doesn't mean touching this file, and the route can compute the part count correctly. Moving `DiCopie` and `InsiemeEsatto` into the shared header lets the mover use them too.

There are edge cases. A refusal made before anything moved must still return the lists built so far, skip the journal and leave the findings alone, as `Chiudi` does today when `Rifiutato()` is true. The journal may be missing, so the function accepts it as nullable and skips `Registra` when it is null or when nothing moved. Marking picks `NonRegistrata` when the journal won't open probably moves into the mover, and I still need to check that. In `Riordina`, a repeat takes its fate from `Prima`. The old `!falliti && all_of(lascia)` for dropping a group becomes a single "every pick left" flag. That matches the old behaviour only as long as the group route does not also take failures out, so I should confirm that in the route table. `Concludi` keeps its order of refusals, but it now counts `Spostati` and `Falliti` from the outcome vector.

Elsewhere, `Fine::Trattenuta` means "held with its set or its group, which stayed whole", so the whole-or-nothing check has to mark the other active picks that way. Per-pick `Esito`, `Parte` and the set judgement fields leave `Mossa` and `Insieme`, and callers that read `Trattenuti` as a number need updating.

For tests, the repeated-naming case should expect "Selezione multipla (4 voci)" with three journal items and 10 bytes. The changed-copy-to-keep case should expect `Trattenuti.Voci` to be exactly the held download. It is also worth checking that a whole-or-nothing group with one changed path lists its other paths as held and leaves the findings untouched.